The command-line tool always builds against the Linux HID backend, so it can't be compiled or run on Windows. The tool should talk to the real driver through the Windows HID backend when built there, and behave as it does today on Linux. This matters because users on Windows need the CLI too.

Today RunCli includes only the Linux HID platform header. Unless a simulation scenario is requested, it constructs a LinuxHidPlatform and hands it to runner.Run. On a Windows build that header and type are the wrong backend. The Windows backend lives under link/platform/win32, and the window entry point is getting the same treatment. So the fix is to choose the platform at compile time with _WIN32. The include and the local declaration both pick Win32HidPlatform or LinuxHidPlatform, while the simulation path and runner.Run stay as they are.

I prefer a plain preprocessor switch over a factory or a shared alias here. There are only two call sites, each concrete type is built directly on the stack, and any common platform interface the runner accepts is left alone. A shared header choosing the type would need a look later if more entry points appear. A test should confirm that the CLI builds on both systems and that simulation mode still runs without touching real hardware.